The program has no way to let a person pick a font and colour through the platform layer. Any code that needs a font choice either has to call Qt directly or has no way to ask at all. Then tests cannot script the answer. We want the font dialog to go through the platform interface like the other dialogs, with cancel reported as no choice. After it closes, keyboard focus should return to where it was.

The platform interface now declares schriftDialog, which takes a starting TSchriftWahl (font plus colour, where an invalid colour means the system text colour) and returns an optional. The Qt implementation in this file, TQtPlattform, must override it or it stays abstract and won't compile. The existing fensterModal shows the pattern I want: take a TFokusMerker before showing the window and call zurueckgeben afterwards, so focus returns to the widget that had it. I'll do the same and leave the actual dialog work to schriftWaehlen from app/USchriftDialog.h. That keeps the Qt font and colour picking out of this class, rather than building a QFontDialog inline here.

Cancel should pass through as an empty optional unchanged. Focus must be restored on both paths, and it is, since the restore runs before the return. The scripted test double also has to implement the new method. Tests should check that a cancelled dialog yields nothing and that a chosen font and colour come back intact, including the case of an invalid colour.